Several sources in the Audio Unit listener and effect code no longer match the project's formatter settings. Some lines run past the configured width, and a few hand-wrapped signatures and expressions break in different places than the formatter would choose. The result is that running the formatter produces a noisy diff, and any format check fails. I want the affected files brought fully in line with the formatter, with no change in behaviour, so that future diffs show only real edits and the formatting check passes.

In the listener implementation file, several lines are longer than the formatter allows. These include the compound return at the end of `sameTarget` that compares `mAudioUnit`, `mParameterID`, `mScope` and `mElement`, and the signature of the internal `create` helper. They also include the one-line `for` over `toWake` that hands each listener to `CFRunLoopPerformBlock`. The public entry points `AUListenerCreate`, `AUEventListenerCreate` and `AUParameterListenerNotify` have the same problem. Those were probably wrapped by hand or typed without the formatter running, so their break points differ from what the tool produces.

I don't want to fix these by hand one at a time. That would drift from the tool again. I'll run the formatter over the touched sources and accept its output. This also rewraps lines that were already under the limit but broken at a different argument. Examples are `supplyInput` in the effect header and `RenderBus` in the effect base. The switch in `statusMeaning` also changes: each `case` label and its `return` now sit on separate lines, which matches the formatter's short-case-label setting. A header declaration, `AUEventListenerAddEventType`, gets split too. So the work spans the public header, the effect wrapper and its header, the effect base, a test helper's `setFormats`, and this file. Other files may need the same pass, and I still need to check for them.

The main risk is that a rewrap silently changes meaning, so I'll check the spots where that could happen. The `for` over `toWake` has no braces. When its body moves to the next line it must stay a single statement, and the `[listener]` lambda capture must stay as it is. In `AUListenerCreate` and `AUEventListenerCreate`, the unnamed `CFRunLoopMode` parameter and the second unnamed `Float32` must keep their positions. Otherwise the argument forwarded to `create` as `interval` would be the wrong one. In `setFormats`, the `if` with an initializer that now spans two lines must still return early on a nonzero status.

None of this should touch logic. The argument order passed to `create`, the null checks returning `kAudio_ParamError`, and the `valueChange` notifications should all read the same after formatting. I'll review the result as whitespace-only. An ignore-whitespace comparison should come back empty, apart from line breaks.

For verification, the build should compile the same code, and the existing listener and effect tests should pass unchanged. A second formatter run over these files should produce no further edits. That idempotence check is the real thing to pin down, because it shows the tree is now stable under the tool.